After a record is added through a cursor, the cursor should stand on that new record in whichever index is current. Its record number and the records that follow it should match the index order. This must also hold when the add splits index pages, and for a descending index. Callers that keep a cursor open across writes need this. One example is a prepared INSERT run many times into the same target. They should be able to trust the position the add leaves, without rewinding to the first record or searching again themselves.

The tree test now states the rule at the index level. When an insert splits no pages, InsertLeftCursorOnKey says so, and the tree cursor sits on the new entry with the right address and record number. From there a step either way reaches the neighbours. When an insert splits pages, the tree cursor is left unpositioned. The cursor's AddRecord therefore cannot simply take the tree's position after every insert. When the current index's insert reports no positioning, I probably need to find the new key again in that index. That costs one search, and only on splits. Always searching again would be simpler but wasteful in the common case. Teaching the split itself to keep the position would mean much more change inside the B-tree for a rare path.

The query side depends on this. InsertData for a single VALUES row no longer calls First on a dataset that was already open. It only closes the dataset if it opened it, so the cursor must be left somewhere meaningful. The same path skips rebinding field sources when they are already bound and the dataset was already open.

The test should cover more than the primary key. It adds 900 records whose ID, NAME and AGE come from multiplying by 389, 577 and 211 modulo 900. Those are coprime to 900, so each value appears once, in a scattered order. The current index switches among PK, ixName and ixAge every 50 adds. ixAge descends, so I model it with negated keys in a std::map. After each add the test checks that DataSetGetRecordNo equals the new key's position plus one. It then steps DataSetNext up to twice and compares the IDs with the model. With this many records, some adds will very likely split pages. A final check confirms that all 900 records are there.